Identify still reports whether a path is a symbolic link, and file identities still compare for equality, though neither appears to be needed any more. Trim both. Also, test teardown deletes any unheld resolver lock file, including other runs' files; it should delete only its own runs'.

Identify calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_INO | STATX_TYPE. The type bit is there only so it can set Identified::symlink from S_ISLNK(stx_mode). I am dropping that field from the header, and with it STATX_TYPE from the mask, because nothing should read stx_mode any more. The dev and ino fill and the mount-root test stay as they are. I am also removing FileIdentity's defaulted operator==. I still need to confirm that no caller reads symlink or compares identities; a build should catch any that remain. The header comment that a symbolic link is not followed still holds.

In Fixture::TearDown, any dns-*.lock under /run/rozozid that TryLockFile could take was removed. That also hits other runs' files. Instead I record each client's child pid before clients.clear() and remove a file only if its LockHolder is one of those pids. A test should check that a lock file naming some other run survives teardown.